Qt's built-in dialogs in the host program, such as the print and file dialogs, show English text even though the rest of the program is in Chinese. They should appear in Chinese as well, so that users get one consistent language throughout.

Today the host only installs the program's own strings. QCoreApplication::translate for a context like "QPrintDialog" still returns the English "Print", because Qt's qtbase catalogue is never loaded. I'll add a host-level function that loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it. I'm not bundling catalogues with the program, because the distribution's qt6-translations-l10n package already ships them. The loader runs once, holds on to the translator, and reinstalls it on each call. If the file is missing it returns null and the host carries on in English rather than failing.

The test in the host window file has to show the switch from the English "Print" to "打印" after loading. It should also check that a QFileDialog string like "Look in:" changes. The assertion message should name the missing package. At the end the test removes the translator so that later tests still see plain English.